The list control forces its two scroll bars to a cheap, flat style, because the desktop style's shaded bars cost more to paint than all of the list's rows. Derived list controls that add scroll bars of their own cannot get that same style.

Today the private, parameterless UsePlainScrollBars creates a "Windows" style through QStyleFactory. If that fails, it returns without changing anything. Otherwise it parents the style to the list and sets it on the horizontal and vertical scroll bars. Because it is private and hardcodes those two bars, a subclass would have to copy this logic and make its own style object. I'd rather make the function protected and have it take an initializer_list of bars. The constructor then passes both of its bars, and a subclass passes whichever bars it owns. The rationale comment moves to the header so the protected contract is documented there, including that the style belongs to the list.

Each call creates one style, owned by the list and freed with it. When no style can be created, no bar is touched. A null bar in the list would crash, so callers must pass real bars. A test should check three things. After construction, both built-in bars use the plain style, and that style's parent is the list. A subclass passing an extra bar gets the same result. A missing factory style leaves the bars alone.